The single-row tests for the filter expression evaluator are spread over four small test bodies, each a run of bare EXPECT_TRUE/EXPECT_FALSE calls. When one fails, the report gives only a line number. It does not say which expression text or which card it was checking, so finding the failing case means counting lines. I want all these single-row cases in one place, each stating its text, its card and the expected result, and each failure should name the text and the card. Every existing case, expected value and explanatory comment must survive unchanged.

Right now these checks sit in four tests: KeywordsColumnsAndQuotesAreFlexible, AndBindsTighterThanOrAndNotNegates, LiteralsThatNoCardHas and OtherComparisonsGoByValue. Each line calls eval on a literal text and a row built with card(n), or card(n, true) where the isgo flag matters, and wraps the result in EXPECT_TRUE or EXPECT_FALSE. None of these lines streams a message, so a failure shows only the source line. The test just above, GameFormsMatchTheRightRows, already does better. It loops over cases and streams `c.text << " on card " << row.num`, so its failures read clearly. I want the single-row checks to work the same way.

The fix is one table-driven test. Each entry holds the expression text, the card number, the isgo flag and the expected boolean. A single loop calls eval(c.text, card(c.num, c.isgo)), compares the result with EXPECT_EQ and streams the text and the card number. Every call site either passes isgo explicitly or leaves it out, and leaving it out appears to mean false, so each row spells the flag out. Only the two cases that currently use card(n, true) carry true. I store the text as std::string. The neighbouring loop already passes its c.text to eval, so this should compile, but I still need to confirm that eval's parameter accepts it.

I considered two other approaches. One is to keep the four tests and add a `<<` message to every line. That repeats each text twice and invites drift between the two copies. The other is gtest value-parameterised tests. They would give per-case names, but they bring fixture and instantiation boilerplate that nothing else in this file uses. A plain struct array with a loop matches what the file already does. The cost is the four descriptive test names. I will fold them into a comment above the single test, HandWrittenTextsOnSingleRows, which lists the themes: keywords, columns and quotes in any case or spacing; `and` binding before `or`; literals that no card has; and comparisons by value.

A few edge cases need care when moving entries. The escape-heavy texts must stay byte-for-byte identical, in particular "\tsort\n>=\r-1 " and "cards\\h4.bmp", since they test whitespace handling and backslashes in literals. The UTF-8 literal '红桃' also has to survive unchanged. The inline comments need to move with their entries. These are "literal first reads as sort > 3", the byte-order notes such as "2" < "K", "Q", "Joker1" and "0" before "A", "a numeric text meets a number", and the note that an inserted row without a card has empty texts and sort 0. Some pairs share a text with different cards, such as "3 < sort" on cards 7 and 3 and "id = ''" on cards 0 and 1. Both halves of each pair must stay, because together they show the rule cuts both ways.

Nothing in the evaluator itself changes. Other test files are getting the same treatment: the classify follow cases and the tribute settlement cases become rows in tables. So the style stays consistent across the suite, and I don't need to touch those files for this one.

The rewritten test should pin down exactly the old behaviour: each text, card, flag and expectation carried over one for one, with none dropped or flipped. I'll compare the entry count against the old assertion count and check each want against the old TRUE or FALSE before calling it done. A failure message that includes the text and card number is the point of the change, so I'll check it reads like the neighbouring test's.